Publishing a station to MQTT has rough edges. Every decoded frame goes to the station's events topic, whether or not anyone wants that traffic. `--homeassistant` can take the file name that follows it as its discovery prefix. Two decoders started with the same `--station` can knock each other off the broker with no clear reason given. A broker that stops answering is reported as an unknown error.

Wanted outcome:
- Events are published only with `--mqtt-events`. States and stats are published either way.
- `--homeassistant` takes a prefix only as `--homeassistant=prefix`.
- A duplicate station stops the later decoder with status 1, and both decoders say why, naming `--station`.
- A silent broker is reported as a keep-alive time-out, and publishing resumes once the broker answers again.

The decoder's MQTT tests already cover retained radio states, the stats topic, Home Assistant discovery and the last will. They don't cover the following:
- when per-frame events go out;
- how `--homeassistant` parses what comes after it;
- what happens when two programs claim one station;
- how a broker that goes silent, as opposed to one that closes the connection, is described.

I'm making events opt-in behind `--mqtt-events`. A message per frame on a busy bus is a lot of traffic that most users never read, while the states and figures are what they actually use. The existing retention test counts on events arriving, so it now has to pass `--mqtt-events` itself.

For the first new test I want two runs against one broker, with a subscriber on `vestrel/+/events`.

The "plain" run reads a file and uses a bare `--homeassistant` followed by that file's path. It must:
- still read the listing, ending with `frequency_hz` 14074000 retained;
- publish discovery under the default `homeassistant/` prefix;
- put nothing on its events topic.

The "evented" run uses `--mqtt-events` and `--homeassistant=ha`. Its discovery must land under `ha/` and not under `homeassistant/`. Exactly two frame events must be seen, matching the two frames in the listing. Events must never be retained for either station.

One subtlety: events that arrive before the broker has the connection are counted, not kept. So the evented input is fed through a `sleep 1` before `cat`, the way live input arrives late, or the count would depend on connection timing.

The duplicate station is the interesting case. Both decoders probably present the same client identity, derived from the station. The broker then hands the session to the newer connection. If both just retry, they evict each other forever and each blames "lost the MQTT broker". Stopping the newer one is the right call: the one already running is the one people rely on. The test pins this down:
- the second decoder exits with status 1 within 20 s;
- its message names station twin, the broker URL and "started before this one", and mentions `--station`;
- the first decoder says once that another program "took over" its connection, also mentioning `--station`;
- neither decoder blames the broker;
- the first is back online, and a 5 s watch of `vestrel/twin/status` sees no "offline";
- the first is still running, and "took over" appears exactly once.

That last check catches flapping.

For that test the decoder must run until a signal stops it. Stdin from /dev/null would end it at once. So a small `LiveDecoder` runs it under `/bin/sh -c exec` with a pseudo terminal as its input. I also need an `errorsHolding` helper that polls `errors()` until some text appears, or returns empty at the deadline. The messages come asynchronously, so one read would be racy.

For the silent broker, `broker.pause(true)` leaves the TCP connection open while nothing answers. With `--mqtt-keepalive 5`, the client library's keep-alive should fire. Today that probably surfaces as a generic code the decoder maps to "unknown". The test asks for:
- "lost the MQTT broker <url>: keep-alive time-out: the broker has stopped answering (trying again" within 20 s;
- no "unknown" anywhere in the decoder's errors;
- after unpausing, "publishing to the MQTT broker <url> again" within 15 s.

These tests sit in a `Publishing` fixture that skips with the reason `missing(false)` gives, as the other broker tests do, so machines without mosquitto don't fail them.